Utf16Text's static methods use PascalCase names (FromUtf8, ToUtf8, FromLittleEndian, ToLittleEndian). This clashes with the camelCase style used for functions elsewhere in the codebase. The goal is one consistent naming convention, so callers don't have to remember which classes are the exceptions.

Utf16Text is a small static helper in brellow::text. It converts between UTF-8 and UTF-16 and to and from little-endian byte vectors. Its four methods and the vector overload of FromLittleEndian are capitalized. The nearby free functions are lower camelCase, such as decodeUtf8, fail, check, drain and equalsIgnoringAsciiCase, and so are ByteWriter's members. I'm renaming the methods to fromUtf8, toUtf8, fromLittleEndian and toLittleEndian. Behaviour does not change: the U+FFFD replacement and the rule that drops an odd trailing byte stay as they are.

Other PascalCase names, such as OdbcErrorMapper::Map, Diagnostics, Variant::Null and OdbcHandle::Succeeded, sit in the same ODBC reader. I'm lowercasing those in the same pass so that file ends up consistent. Every call site has to follow, including the ODBC column and text readers, the UTF-16 digest helper, the AV pair encoder, ByteWriter's utf16/bVarchar/usVarchar, and TokenStreamBuilder. The inline vector overload also needs its forwarding call updated. I should grep for leftover references, tests included. Existing round-trip tests only need the renamed calls; a clean compile is the real check.